Sending and converting pick between progress bars and plain lines with a POSIX-only terminal check, so the CLI cannot pick the right style on Windows consoles. The "Waiting for the receiver" message can also repeat the port name when the COM name already names the device.

RunSend and RunConvert both decide the progress style inline. They use Quiet when asked, Bars when ::isatty(STDERR_FILENO) says stderr is a terminal, and Lines otherwise. That pulls in unistd.h and copies the same logic into two files. A console that needs setting up before it can redraw bars gets no such step. I want one function next to Console that both commands call. It returns Quiet first, so nothing touches the terminal when quiet. Otherwise it defers to PrepareStderrForBars from cli/Terminal.h, which probably checks and readies stderr in one go. Both files can then drop unistd.h.

In RunSend, the waiting message appends the resolved device for a COM-style port. When ResolvePortName hands back the same string as options.port, the message reads like "COM3 (COM3)". I now resolve first and add the parenthesis only when the device differs. That means ResolvePortName also runs for non-COM ports, where the result is ignored. I should check that it is harmless there. Tests should pin down three things: quiet always yields Quiet, the redundant suffix disappears, and a differing device name is still shown.